The JSON scanner accepts any string literal whose structure is valid, even when it holds malformed UTF-8 or an unpaired \u surrogate escape. Callers that decode strings get the bad bytes replaced, but callers that keep the literal text as it is pass the bad data straight on. Some callers need to reject such strings outright. Everyone else should keep today's lenient behaviour.

Right now `Scanner<Sink>::string` walks the literal, steps past the closing quote, and hands the slice including quotes to the caller. It never checks whether the bytes are valid UTF-8 or whether a high surrogate escape is followed by a low one. Decoding paths repair this later by replacing bad bytes. A sink that works on the raw literal, like the emitter's raw layout that copies literals through `appendRawString`, has no such repair step. I would rather not add a check to every sink, because each one would need its own copy and the scan would keep running after the bad string. So I will add a constructor flag to the scanner, off by default, so current callers behave exactly as before. When the flag is on, each finished literal goes through a new helper, `wellFormedString`, which takes the quoted literal. If the check fails, the scanner stops with the error "invalid string".

The helper must handle several cases: truncated multibyte sequences, overlong forms, surrogates encoded directly as UTF-8 bytes, a lone high or low surrogate escape, and a high escape followed by a non-surrogate escape. Tests should cover these cases. They should also check that valid multibyte text and proper escape pairs pass, that keys are checked the same way as values, and that the default mode still accepts every case above. I still need to decide which callers should turn the flag on.